The study model's names `Design`, `Feed` and `FeedModelKind` are easy to confuse with the dialog's typed feed, the computed feed law and the computed `GregorianDesign`. Readers mix up which stage a value belongs to. The study-level types should carry names that say they are what a study gives, so each stage is clear at a glance.

This function builds the dialog log of a study. It copies the study, sets the log to `kDiscardedLog`, and goes through `shown.designs`. In each design it resets the sub and main tables and splines. It then erases every feed that is not a beamwidth model or that has a phase centre offset. The trouble is the names. `Design` and `Feed` sit next to `GregorianDesign`, `FeedModel` and the dialog's `FeedRequest`. `FeedModelKind` reads as if it belonged to `FeedModel`, when it is really the law a study names.

I am renaming the study types to `StudyDesign`, `StudyFeed` and `FeedLawKind` in the header and documenting `StudyDesign` and `StudyFeed` there. The alternative is to leave them as they are and add comments, but call sites would still read ambiguously. Here only the loop type, the lambda parameter and the enum compared change, and the behaviour stays the same. The answer writer, the feed-refusal check, the feed results, the measured-pattern loading and the parse tests all need the same renames. The existing tests should keep passing unchanged apart from the names. That confirms the rename is purely mechanical.